The reverb tank in the progenitor processor runs its left and right channels one after the other, sample by sample. The two channels do identical arithmetic, so this is slower than it needs to be. The tank should handle both channels together while producing the same output as before.

Today processrun handles a run of up to modsweep::maxRun samples. The left and right tank blocks each go through their own filter and delay objects, and the tap helper reads a line by hand. Every store into a line's buffer may alias a member coefficient, so the compiler reloads state on each sample. The plan is to pair the lanes in stereo locals, as iir1pair, biquadpair and delaypair now do, and write the state back when a pair is destroyed.

That pairing works best over a short stretch. So I am adding a private tankrun that covers samples start to start + m of a run, with m at most tankRun (64). Its inputs come in a tankfeed: the chains' ends, the tails, the noise feedback offsets (es, en), and the modsweep reads for the second modulated all-passes (l2, r2). The feed holds references and pointers, so it must not outlive the run that filled it. processrun still has to be changed to call tankrun chunk by chunk. A test should check that the output is unchanged across run lengths that are not multiples of 64.